In the file list, the row holding the keyboard caret is not reliably marked while the list has focus. Some styles draw their focus rectangle only after the user has pressed Tab, so a user moving with the arrow keys and Shift cannot see where the next selection starts. The caret row should always show a visible frame while the list is focused, on plain and selected rows alike, in every view type, and no frame when the list loses focus.

Right now the item delegate's paint, once the row's content is drawn and the painter restored, checks for State_HasFocus and FOwner->hasFocus(). It then builds a QStyleOptionFocusRect, fills in backgroundColor (Highlight for selected rows, Base otherwise) and passes it to the style's PE_FrameFocusRect. The problem is that the style chooses whether to draw anything at all, and some styles wait for Tab-driven focus. Arrow navigation therefore leaves the caret invisible. Setting a flag on the option to fool the style would still depend on how each style behaves, so I will draw the frame myself.

I'll write a small static helper that draws a one-pixel dotted rectangle (a custom 1-on/1-off dash, no brush, antialiasing off) just inside option.rect. It saves and restores the painter so it cannot disturb later painting. The colour has to contrast with the row, so I'll use HighlightedText on selected rows and Text otherwise, taken from the same colour group. The focus condition stays as it is, so an unfocused list still paints no frame. A test should grab the viewport in Details, List, Biglist and Imagelist views. It should count non-background pixels on each row outline: many on the caret row, whether the row is plain or selected, few on other rows, and few once focus moves to another widget.